Today the virtual modem lives on one pseudo-terminal for its whole life. That rules out two things a station test needs: several units connected one after another on the same COM port, and a unit that drops off the line (for example while it starts new firmware) and comes back. Each time a unit arrives, the simulator should present it as a fresh terminal that the host can reopen, keep the COM registration pointing at it, and print its path on stdout. The exit status should also report a run that lost its port.

Right now main opens a single PtyPair with OpenPseudoTerminal. If a COM number is given, it creates a PortLink in the ports folder (the given folder, or DefaultPortsFolder()) that points at the slave path. It then starts VirtualDevice on the master, prints the slave path and, when verbose, the registration. It polls until the device stops or a signal arrives, and removes the link. The exit status is 3 if the device reports Vanished and 0 otherwise. The terminal and the link are fixed for the life of the process.

That is the root of the problem. A host only notices a unit leaving when the line hangs up. After a hang-up, the next unit has to be a new pseudo-terminal, and the COM link has to follow it. Neither can happen while main holds the pty and the link as plain locals that the device thread never sees. The device decides when a unit leaves or arrives (drops, unit count, boot delay), so it needs a handle on the port.

I'll put the terminal and the link together in one UnitPort. It is built from the folder and COM number; the folder stays empty when ComNumber is 0, so no link is made. Open returns the first master. I hand the port to the device through options.Device.Presence, so the device thread can close the current terminal and open the next one itself. The other option would be to keep PtyPair in main and let the device reopen only the terminal. That would split the link bookkeeping across two threads and two owners, so I prefer one owner. main only reacts, through two callbacks. OnArrive prints the new device path, flushes stdout and, when verbose, prints the link. OnError reports a failure on stderr. These callbacks run on the device thread, so each printf is followed by an explicit flush to keep lines whole for whoever reads stdout.

Edge cases need care. The first path is still printed by main after Start succeeds. Later arrivals come through OnArrive, so the first path should not be printed twice; I need to check that UnitPort does not fire OnArrive for the initial Open. The initial verbose message now builds the text from the folder and "COM%d" instead of asking a link object, and it should match what the port actually created. At shutdown, port.Vanished() replaces link.Remove() and should remove the registration whatever terminal is current. The exit status becomes 1 when the status reports Lost, probably meaning the port could not be reopened. It stays 3 for Vanished and 0 otherwise, with Lost checked first.

Something else changes alongside this. UsageText now returns a std::string built from the option definitions, so both the error path and --help need .c_str(). The new station options (ids, unit count, absence time, boot delay, drops) come in through the command line. The device also has to ignore bytes during its boot window, which is separate work in VirtualDevice.

Tests should pin down the command-line parsing of the station options and their defaults. They should check that bad options end with status 2 and a message naming the option. For the program itself, each arriving unit should print a new, distinct path line on stdout, the COM link should follow the current terminal, and the exit code should be 0, 1 or 3 for a normal end, a lost port, or a vanished device.